Today the age encrypt and decrypt engines are wired to the window in the old way. They poll the window's run flags, record their own outcome, and hand the command button back themselves through a reset hook or the command stored in the job. The engines now take a run context and return their result. The window needs to catch up with that. Cancel and stop must still reach a running engine. When an engine returns, its command must become usable again and the result must be recorded and shown the same way a test reporter does it.

Cancelling encryption or decryption currently calls EndRun, clears KeepRunning or KeepDecrypting, stops zipping, re-enables the command and shows the cancel status. An age engine now watches only the stop token in its context. So clearing those flags alone no longer stops it. I call RequestRunStop in both cancel branches as well. StopAll already requests the stop on the reporter's side. The token belongs to the run because BeginRun gives each run a fresh stop source. That means a stop requested during one run doesn't carry over into the next.

The jobs no longer carry `command` or `reset_item`, so something on the window side has to give the command back. I add EndEngineRun, run once the engine returns. It re-enables the command for the given operation and records the result. Record marks damage when the outcome was kDoneAfterDamage and otherwise maps kNone to kFailed. Then it shows the ending through ShowEnding. SetCommandState sits in a try block that beeps on failure, so a failing UI call still lets the result be recorded. This mirrors RecordingReporter::RunEngine, and tests should pin down that a cancel mid-run ends as cancelled with no output and that the button comes back enabled. Where the encrypt and decrypt paths call EndEngineRun still needs checking.